Tables for double-byte character sets translate slower than they should. Their multi-byte sequences go through grids of full-width cells. Every hit decodes an output length and an input length, and may fetch a record, even when every output is one or two bytes. The loaded index also spends more memory on these grids than such outputs need.

I want loaded tables of this kind to translate through a leaner path and a smaller index. Output must stay byte-for-byte the same as today, including for unusual outputs such as a two-byte code whose second byte is zero, or the pair 0xFF 0xFF.

Today `run_planned` handles a first byte whose plan is `needs_grid` in one way. It asks `grid_cell` for a `Cell` from the index's cells. It reads the output either from the cell's low 24 bits or, with `in_record`, from a loader record's `dest_pattern`. It then puts `cell >> 24 & 0xF` bytes and advances by the taken count at bit 28. That is general, but a grid whose sequences all map to one or two bytes pays for generality it never uses. That means the record indirection, the variable length and the wide cell. The bytes-only fast loop also sits inline at the top of `run_planned`, which makes the function harder to change.

I add a fourth plan, `needs_narrow`, in the header. It is for grids the loader can rewrite in place as narrow cells, probably 16-bit. In the loader, `grid_list` returns the plan instead of a bool, so it can say grid, narrow grid, or search. A new `narrowed` step checks every cell before rewriting anything. A cell qualifies if it is the grid's miss. Otherwise it must read the whole sequence (taken equal to length + 1), and its output must be one byte, or two bytes whose second byte is nonzero. It must also not collide with `narrow_miss`. A grid with length 0 is never narrowed.

The constraints come from how the engine decodes a narrow value. The length is `1 + (v > 0xFF)`, so a two-byte output with a zero second byte would be read as one byte, and 0xFF 0xFF is reserved for the miss. An alternative is to keep wide cells and just shortcut the common case, but the memory saving and the simpler load only come from a separate cell width. Misses in a narrow grid fall back to `g.miss`, which stays a full `Cell`, so single-byte records and `in_record` outputs keep working unchanged.

In the engine, `grid_cell` has to take the `Index`, the `Grid` and the value to return on a miss. That lets one helper serve both widths, and the header's version needs a look to match. A narrow hit advances by 3 when `g.mask2` is set and by 2 otherwise. I keep this as a branch rather than a sum so the next load does not wait on the cell. On the wide path I drop the separate taken == 3 branch, leaving 2 as the likely case and a plain add for the rest. I move the bytes-only loop into `run_bytes`, taking the plan pointer and `ascii_same` as locals as before. It runs only when the index says `bytes_only`. The guard `out <= limit - 40` and the 8-at-a-time ASCII copy stay as they are.

There are edge cases to check. A one-byte output of 0x00 or 0xFF must come out as one byte. A narrow grid must never be read as wide, or the reverse: the plan byte decides which, and `grid_cell` gets `narrow_miss` or `g.miss` to match. Out-of-range second or third bytes must still land on the miss. The `needs_narrow` path must also respect `in < srclen - 2` like the wide path, since it reads up to 3 bytes.

The random-table tests should produce double-byte-like outputs, which the `code()` generator does. They should now and then include a two-byte output with a zero second byte, and occasionally 0xFF 0xFF. Those two must force a grid to stay wide while translating identically. The tests should compare counted, exact and wide stores against the reference, for loaded and unloaded tables, including sequences cut at the source end.